A hostile PDF can make text extraction do work far out of proportion to its size. A crafted ToUnicode map or font can multiply the cost of every glyph on a page. Decoding should count its output toward the running call's work limit and fail past it. The "is this a Unicode scalar value" check should live in one place for the CMap code, not in private copies.

Today ToUnicodeCMap::decode documents that it never fails. It maps each position to the longest mapped code and reads unmapped bytes as ISO 8859-1. A small stream with long destination strings, shown many times, therefore yields unbounded output and no bound ever applies. The glyph-name code has its own private is_scalar helper, which duplicates a check that UTF-8 output needs anyway. I want decode to charge what it produces as "page text" to the running call's scope from call_scope.h. That scope already fails past its work limit. Charging at the point of output catches every way of inflating text, which per-input caps could miss. Nothing else should be allowed to fail, and the header comment has to say so exactly.

Alongside this, I'm moving the scalar check into the cmap namespace as an inline is_scalar_value next to append_utf8. The glyph-name callers then switch over to it. The check has to reject surrogates D800–DFFF and anything above 10FFFF. A test should pin down that decode fails once the charged text passes the limit and succeeds below it, and that surrogate and out-of-range uniXXXX names are still refused.